Files we write can still be refused by strict DXF readers, or quietly repaired when read back. Four cases matter. A lightweight polyline or a spline drawn above the ground must keep its height. A dimension whose block is missing from the source must not be written as a dimension that points at nothing. Extended data naming an application the source never registered must have that application registered in the written file. Our own reader should then read what we write with no repairs at all. Otherwise drawings from us look damaged to other tools.

Read-back repairs tell me the writer still produces files it would not accept itself. The sample that shows this is an R2000 file with four entities. The LWPOLYLINE with handle 50 carries elevation 12.5 in group 38. The SPLINE with handle 51 has both control points at z 7.25. The DIMENSION with handle 52 names block *D9, which the file never defines. The LINE with handle 53 carries 1001 xdata for NOT_REGISTERED with no APPID record. I still need to trace each one through the writer. I expect the elevation or the spline's z to be dropped, the dimension to be emitted with a dangling block name, and the APPID to be missing from the tables. Since RoundTrip already has a test about registering an unregistered application, some of this probably exists and may only miss a path.

For the dimension I could build the missing anonymous block from its definition points. That means recomputing arrows, text and extension lines, and guessing styles, so the result would be invented geometry. Leaving the entity out is honest and is what strict readers tolerate. Registering the missing application is cheap and keeps the user's data, so there I add rather than drop.

Some edge cases need care. The polyline's height belongs in its single group 38, not in per-vertex z. The spline's z has to survive on the group 30 values after the SPLINE marker, not just anywhere in the file. The new APPID record has to sit in the tables, before the BLOCKS section starts. Dropping handle 52 must not leave any reference to it behind, or the read-back will repair that too.

The test reads the sample and writes it. It then checks that handle 50 still has group 38 equal to 12.5 and that a 7.25 appears in group 30 after the SPLINE. It checks that handle 52 has no object, and that NOT_REGISTERED appears in group 2 after an APPID and before BLOCKS. Finally it reads the written text back with readDxfData and requires an empty report.fixed, printing the first fix when that fails. This last check is what keeps the four separate checks from missing a new case.